When the window writes a composed frame straight onto its surface, the region it reports as changed is split into many rectangles, one for every few rows of changed pixels. A slanting stroke therefore reaches the display as a pile of separate update rectangles, and someone watching can catch the screen partway through a frame, with part of the new frame drawn over part of the old one. Each frame should instead reach the display as a single whole update, so that nobody ever sees a half-drawn frame, even if a few more unchanged pixels get sent.

Today writeComposedFrame, on the surface path, asks scene.presentFrame to fill changedRows with the changed column span of each row, then returns changedRegion(). That function walks the rows and starts a new rectangle at each non-empty row that no earlier rectangle covers. It extends the rectangle over up to 32 consecutive non-empty rows and widens its columns as it goes, then adds it to a QRegion after scaling by devicePixelRatio. An empty row or the 32-row limit starts a new piece. The aim was to send little more than the stroke itself, but a region with many rectangles is what lets the display show a frame only partly.

I'll replace it with changedRectangle(), which returns one QRect: the topmost and bottommost changed rows plus the union of all their column spans, scaled by the device pixel ratio in the same way as before. Left edges and tops are floored, right edges and bottoms are ceiled, and the result is given as an inclusive rectangle by taking one off the bottom-right corner. I considered keeping a region with a larger row limit, but any split can still tear, and one bounding rectangle is the simplest way to get a single request. The cost is repainting unchanged pixels between separate strokes. The header declaration changes to match. The QRect still converts to the QRegion that writeComposedFrame returns.

There are edge cases to keep. If no row changed, it must return an empty QRect, and I track that with top staying negative. Rows that are empty in the middle are skipped but stay inside the rectangle. The column union starts from the first non-empty span instead of a default span. A test should check that two changed bands far apart give one rectangle that covers both, that a frame with no changes gives an empty result, and that edges at fractional ratios round outward. The benchmark's timeSong now composes and then presents onto a kept surface, which probably matches this path more closely.